The UTF-16 helpers take a boolean named as if true meant "big end last", but true actually writes the FE FF mark and puts the high byte first, which is big-endian. The name reads backwards. The flag should be named for what it does so callers and reviewers are not misled.

Today `Utf16` takes `grandeAlFinal`. When it is true, the helper emits "\xFE\xFF" and appends `alto` before `bajo` for every code unit, which is big-endian. When it is false, it emits "\xFF\xFE" and writes the low byte first. So "big at the end" describes the false case, not the true one. The other `Utf16` overload and `DeUtf16` carry the same name with the same meaning: true builds `x << 8 | y`, taking the first byte as high. The behaviour is right and only the word is wrong, so I rename the parameter to `grandePrimero` everywhere rather than flip the logic and every caller's argument.

Because this is purely a rename of a positional bool, call sites compile unchanged. Any inline comments that label the argument with the old name still need a look so they do not keep the misleading wording. No output changes. The existing tests that feed both byte orders should pass as they are. If one is missing, it should pin that true yields the FE FF mark followed by the high byte of each unit, and that `DeUtf16` with true reads that back.